When α0 is typed well below what reference figure 2 gives for the design's Ly/Lx, nothing tells the user. The check command still reports the design as ok, even though a small α0 underestimates M0 and the plate thickness. I want the command to list such warnings: in a "hints" array in the JSON output, and in a ［注意］ section before ［結論］ in the plain output. A `--strict` option should turn hints into a failing exit status of 4 when nothing worse applies. A design without hints must look and exit as it does today. The help text should describe all of this.

Today the check command reads a .sou file and prints each field, the verdicts and a conclusion. The JSON object has the keys fields, file, status, step and verdicts. The exit status is the worst outcome across the files: 0 ok, 1 ng, 3 missing input, and 2 when a file cannot be read. Nothing compares the typed α0 with the curve of figure 2. The worked example has Ly/Lx = 1.25 and α0 = 0.12, while the chart gives about 0.150, and it still passes quietly as ok.

The chart reading I need sits in the UI layer, in the sampled curve behind the reference pane (`storedAlpha0Curve`). The command-line check should not depend on UI code, so I am moving the curve and its interpolation into `calc/alpha0_chart.h`. The chart tests then include that header instead of `ui/reference/sampled_curve.h`. The SampledCurve CSV and interpolation tests leave the UI chart test file and probably belong beside the calc code. The α0 pane's excerpt will keep only its own sample and no longer carry the design's mark. Figure 2 alone shows the design's reading, so the shell and pane tests now expect one mark, not two.

A hint needs to be structured, not just a sentence. It gets a kind (`alpha0-below-chart`), the fields it concerns (alpha0 and edgeRatio), the chart value and a Japanese message. That way JSON consumers can act on it without parsing text. For the worked example the message is "図－２では Ly/Lx＝1.25 のとき α0≈0.150 です（入力 0.12）。α0 が小さいと M0 とプレート厚さを小さく見積もります。". The plain output prints it under ［注意］, indented by two spaces, just before ［結論］. The section appears only when there is at least one hint, so clean designs print exactly what they print now. The JSON always carries the hints key, possibly as an empty array, so the key set is stable.

I am adding `--strict` instead of changing the default exit status, because existing scripts treat 0 as ok and a hint is advice, not a failed judgement. Under `--strict` a hint yields exit 4, but only when nothing worse applies. An ng file must still exit 1, even though 4 is numerically larger. So the precedence cannot be a plain numeric maximum, and I will make the ranking of hints explicit. The per-file status in JSON lines stays "ok" for a hinted file; only the process exit changes.

Edge cases follow from the chart reading. An empty or non-numeric ratio, or one beyond the sampled range (4.50 gives no reading on figure 2), produces no hint. A hint should never be raised from a value the chart cannot give. An α0 equal to the chart reading, such as 0.15 against 0.150, must not raise one either.

The tests should pin down several things. The JSON key list now includes hints. For the worked example the hint has its kind, fields, exact message and a chart value of 0.150, and the plain output places it between ［注意］ and ［結論］. A copy of the worked example with α0 changed to 0.15 passes `--strict` with exit 0 and no ［注意］ section. In the parameterized runs, strict on the worked example exits 4, and strict with weld-ng added exits 1. The help text must mention "hints", `--strict` and the status 4.